Sound comes up only after the scripts have started. When there is no audio device, or it cannot start, the start-up scripts still see the sound flag as on. A keep-alive sound that cannot be made goes unnoticed. At shutdown, the sound thread keeps running while the video window that may feed it closes. The device should open before the scripts, ticks should start after them, and the thread should end before the video window goes.

Right now start_sound does everything in one go: it opens the mixer on engine.platform.audio and sets sound_enabled to 0 on failure. It then starts the thread or the clock ticks and makes the keep-alive sound. start_engine calls it after start_scripts, so the scripts run before the config flag can read 0. start_keep_alive's result is thrown away. stop_sound also bundles quitting and joining the thread with device->stop(), and ShutdownEngine calls it after close_video_window. As a result the thread is probably still mixing while the video window is torn down.

I'll split the header's entry points to match the phases. open_sound_device runs before the scripts. start_sound_ticks and start_keep_alive_sound run after them, and start_engine fails if the keep-alive returns -1. end_sound_ticks and close_sound_device take over from stop_sound, with close_video_window between them. I keep start_sound and stop_sound as wrappers so other callers don't change. Each step is guarded. The ticks step returns when there is no state, no mixer, or it is already running. The keep-alive step returns 0 when there is no mixer or the keep-alive already exists. This keeps repeated or partial calls harmless and lets the disabled and no-device cases pass through. Tests should check three things: scripts see sound_enabled at 0 when the device fails, a failed keep-alive fails the start, and the thread is joined before the video window closes.